Interrupting a write that goes through a symlink to a file that does not exist yet can leave a half-made file at the link's target. In window mode, a second Ctrl-C or SIGTERM does nothing: the process keeps running, and if it is then killed, the temporary and link-target names are never cleaned up. A failed or interrupted write should leave no file at a dangling link's target. After one console interrupt, the next should end the process by that signal's default action and clean up first. The tests for a second signal during cleanup should also stop relying on timing.

Today the ending-signal machinery lives in the POSIX output-file code. It keeps a fixed array of slots, each naming a temporary. The first handler to win the compare-exchange on `ending` waits out busy slots, unlinks the named ones and ends the process with `end_as`. Any other thread that takes an ending signal waits in `wait_for_the_end`. Separately, `install_console_interrupt` blocks SIGINT and SIGTERM and starts a "ctrl-c" thread that calls `sigwait` in a loop and calls the handler on every signal. So once window mode installs it, SIGINT and SIGTERM never reach the ending handlers. A second interrupt just calls the handler again, the process cannot be stopped from the console, and nothing removes the names.

Writes through a dangling link have the same gap. The file made at the link's target is new, and a write that fails or is cut off leaves it there. I want such a name registered for removal like a temporary, and the header's promise widened to cover it and the console interrupt's second signal. Because the console interrupt now has to reach the same removal code, I am moving it beside the slots into a signals module (signals.h, with the POSIX form in signals_posix.cpp) rather than keeping a second, unconnected signal path in the platform file. In the new form, the first SIGINT or SIGTERM calls the handler, and any later one goes through the removal and ends the process as that later signal does by default. Windows gets the matching rule: the first console event calls the handler, and a later one returns FALSE so the system's handler ends the process.

The current "twice" test cases override `unlinkat`. On the first call they kill the process with a second signal, then sleep 50 ms and hope another thread took it. That is weak in two ways. The first `unlinkat` in the process is not necessarily the handler's, and the new dangling-link path may remove names elsewhere. The sleep also proves nothing: the test passes even if the second signal was never taken during removal. I am replacing the override with a hook the signal code calls, `kivran_ending_signal_taken(sig, removing)`, which the test defines. It is probably a weak symbol on the library side, and that still needs a look. When the remover calls it, it sends the second signal and spins until a non-removing call reports that another thread took it. It then writes 't' to a pipe. The parent reads that byte without blocking after the child ends and expects it exactly in the twice cases, so the interleaving is asserted, not assumed.

For the render test, I am adding dangling-link cases for SIGTERM, SIGINT and SIGHUP, plus a twice case. The render is given `link.wav` pointing at a nonexistent `crossing.wav`. Afterwards the target must not exist even as a symlink, the link must still be a symlink, and nothing else may remain in the folder. The wait loop must watch the named path, not the target.

The new console test forks a child that clears its signal mask, installs the interrupt with a handler that writes to an internal pipe, and calls `write_whole_file` through `link.png` → `shot.png`. The writer reports 'w', blocks until the first interrupt's byte arrives, reports 'r', then pauses forever. The parent sends the first signal after 'w' and the second after 'r'. It expects the child to die by the second signal and leave no `shot.png` or other file.

The mixed orders matter. SIGINT then SIGTERM, and the reverse, pin down that the process ends by the second signal's default action, not the first's. The child disables core dumps so SIGQUIT-style endings leave nothing extra, and exits with distinct codes when setup or a pipe call fails, so those failures show up in the status rather than passing as a hang.